If the program crashes or is killed, its single-instance socket file can stay behind in the program folder's socket location. The next start should not treat that leftover as a running copy or fail to claim the name. A stale socket that nobody answers should be taken over. A clean exit should remove the socket. Anything at that path that is not a socket, such as an ordinary file, must be left alone, and the start should simply fail to listen. Otherwise one crash can block the program for that folder until someone deletes the file by hand.

SingleInstance works in two steps. AskRunningInstance tries to reach a copy already serving the program folder. Listen then claims the name for this copy. The existing test covers a live first copy and a different folder. Nothing covers the socket file a dead process leaves behind. A Unix-domain bind fails on an existing path, so a leftover from a crash probably makes Listen fail on every later start. I want the test to pin the wanted behaviour directly rather than depend on a real crash.

To fake a crash, the test needs the exact socket path for a folder. It asks SingleInstance for it, so the test and the class cannot drift apart. The test binds a raw AF_UNIX socket to that path and closes it without unlinking, which is exactly what a killed process leaves. Against that leftover, AskRunningInstance must return false and Listen must succeed. A further SingleInstance on the same folder must then reach the new listener. When the listener goes out of scope, the path must be gone.

The edge case that matters is what counts as "ours". Clearing the stale name should only happen when the path is a socket that refuses connections. A regular file at the same path belongs to something else. For it, Listen must return false and the file must still exist as a file afterwards. So the implementation has to check the file type before removing anything, not just unlink whatever sits at the path. The test tidies that file away at the end. sun_path has a fixed length, so the memcpy relies on the folder-derived path fitting inside it, which a temporary directory should allow.